The command-line tool can only create a new project file or re-save an existing one. Everything that touches the instrument still needs the window: seeing which COM names map to which serial devices, finding the instrument on COM1 to COM40, reading its settings into a project file, and writing a project file back into it. We want those four operations from the command line, so they can be scripted and run against the simulator in tests. A receive must not leave a file behind unless every record was read. The exit codes must say whether detection or the transfer fully succeeded.

Today main parses `--model` and `--fw` and takes one positional command. It handles `new` and `resave` through a TProject that is built with a fixed identity, a TCliPrompter and PrintLog. Nothing in the tool opens a serial port. The window already has the detection and transfer sequences, and in this project they probably sit in TEquipmentLink and in ReceiveData and SendData. The tool just never builds a link. So the work is to wire the existing pieces in, not to write new protocol code.

The first piece is `ports`. It needs no link at all. I loop over ComPortCount and map each ComPortName through DevicePathOf. I print a line only when the path is not empty and the file exists, with the COM name padded to a fixed width and then the device path. A port whose device is missing is left out silently, so the list shows what is really there. It takes no further arguments and always returns ExitOk.

For `detect`, `receive` and `send` I need a link host that logs. A TCliLinkHost built from PrintLog fills that role, so the log lines match what the window would print. `detect` is just TEquipmentLink::Detect, mapped to ExitOk or ExitFailed. I dispatch these commands before the fixed identity is built. For a transfer the identity has to come from the instrument, not from `--model`. That is why `receive` and `send` build the TProject on the live link instead of on TFixedIdentity.

`receive` calls ReceiveData and treats anything other than TTransferResult::Complete as a failure. It does that before SaveAs is even attempted, so a partial read never writes OUT.pro, which is what the task asks for. Only after a complete read do I set the save name on the prompter and call SaveAs. I considered saving first and deleting on failure, but checking the result first is simpler and leaves no trace behind. `send` sets the open name, opens the file, and returns failure if Open fails. Then it runs SendData and succeeds only on Complete. Wrong argument counts go through Usage so they produce the misuse exit code: `ports` and `detect` take none, and `receive` and `send` take exactly one file.

The includes grow to cover the link, the transfer functions, the port map, the Qt serial device and QFileInfo. The help text lists the four commands, giving exit meanings for `detect` and `send`, and the positional argument's description names all six commands. The build probably has to link the serial module into the CLI target, and that still needs a check. The prompter has to answer any confirmation the transfer asks for. I need to check that TCliPrompter does that without blocking in a non-interactive run.

Tests should drive the real tool against the simulator on pseudo-terminals under ORVANTIS_PORT_DIR. `detect` should exit 0 when a simulated instrument is present and 1 when none is. A `receive` should produce a file whose record lines match the instrument memory. A `receive` that is cut off partway must exit 1 and leave no output file. A `send` of a changed project followed by a `receive` should bring the changes back. Each run should finish within a hang limit, so that a stuck port fails the test instead of freezing it. `ports` should list exactly the COM names whose device files exist.